Closing the main window while About is still open leaves the player running: picture, sound and the media library's threads carry on until About closes too, and the window itself lives until the program ends. Also, clicking the movie that is already selected does nothing. Closing should stop playback at once and free the window. A click on the selected movie should restart it.

Today the window is a stack object in main. Its destructor cancels the crawler and deletes m_about. closeEvent only cancels the crawl and the play-list read, so after a close the player keeps going for as long as About keeps the program alive. My fix is to shut the player down in closeEvent and have the window delete itself, which means it must be created with new. About stops being owned: it can outlive the window, so the destructor no longer deletes it. The trap is a close during Command1_Click. The crawl's frames still use our members until they unwind, so a plain deleteLater is unsafe there. I record m_closed and only delete once the crawler is no longer running, checking again when Command1_Click returns. main and the test Fixture then hold the window through a QPointer and delete it only if it still exists.

For the list, itemSelectionChanged alone misses re-clicks. Adding itemClicked would double-play a click that also selects. So a viewport event filter notes each left press, and the click plays only if no selection change already did. Tests should pin one play per click, a restart on re-click, the media threads gone right after close, and About keeping the program alive.